In TChessGame::MakeMove and AnnounceCheckAndEnd the steps carry numbered comments, but a few of the numbers (3, 8, 22 and 17) have no text at all. Every other step says what it is for. A reader following the numbered outline hits bare numbers and has to work out the intent from the code. Each numbered step should state its purpose, so the outline reads through without gaps.

MakeMove is written as a numbered sequence of steps, each with a short comment. Examples are "2. An illegal move changes nothing." and "7. The other side moves next; the end of the history follows." Some markers are only a number. Step 3 sits above the line that sets drawn to false. Step 8 sits above the OnLegalMove callback. Step 22 sits above the final OnPaint before returning true. In AnnounceCheckAndEnd, step 17 heads the block that fires OnCheck and then OnMate (and probably the stalemate case) depending on check and canMove. So the comments I need are "No draw announced yet", "The move is announced", "The board is shown anew" and "Check, mate or stalemate announced". They are short and declarative, like their neighbours.

I am only filling in the existing numbered slots. I am not renumbering or restructuring the steps, because the outline is already consistent and the numbering is what people follow. The behaviour does not change, so no test applies beyond the code still building. The engine's Search and MarkPVMove have the same bare-number comments. They are probably best filled in at the same time so the two files match.